The usage line of a tintora-cli command, meaning "tintora-cli", the command name and its arguments, is built separately in the command's own help and in the overall command list. The two copies can drift apart. The same line should be produced in a single place, so both outputs always agree.

Today the CommandLine constructor that takes a CliCommand formats "tintora-cli %1 %2" from command.name and command.arguments inline. It uses that string as the synopsis for the delegating constructor. The command list builds its "  tintora-cli %1 %2" entries with the same pattern and puts the summary on the next line. Nothing ties the two together. A change to the wording in one place would leave the per-command help and the list out of step.

I will pull the formatting into a free function, cliSynopsis. I'll declare it in the header next to cliVersionLine and printCliError and define it beside the constructor. The constructor then delegates with cliSynopsis(command). The list prepends two spaces, appends a newline and the indented summary, and keeps its trailing newline. A test should pin down that the list entry and the per-command synopsis carry the same text, including the space between name and arguments.